When the note store has something to tell the user, such as that the memo pad kept someone else's edit as "default.conflict", it appears as a modal message box. That box takes the keyboard away from whatever the user was typing in. It is also held back whenever a dialog is open, so the message can arrive late. The notice should show up promptly beside the calendar, in a window that never takes focus. It should be possible to read and copy it, and to dismiss it, while keystrokes keep going into the memo pad.

Right now NoteFolders::ShowNotices calls AfxMessageBox once for each taken notice and guards against re-entry with m_telling. CCalendarDlg::OnTimer calls it only when no dialog is open. Every notice therefore lands as a modal box that steals focus, which is exactly wrong for the case that produces one most often. The user is typing in the memo pad, the file changed on disk meanwhile, and the pad saves the other text to a conflict file. The person typing loses focus on the calendar's next timer tick after the keystroke that caused the notice.

I'm replacing the message boxes with a small CNoticeWindow owned by NoteFolders. It is a popup with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and it is shown with SWP_NOACTIVATE. Notices collect in a read-only multiline edit, capped at kMaxShown entries, and a "知道了" button closes the window. Showing something that is non-modal and never activated also removes the reasons for the m_telling guard and for the dialogOpen condition in OnTimer. With no nested message loop there is no re-entry, and nothing modal fights an open dialog. OnTimer can then call ShowNotices on every tick. I considered keeping the message box and restoring focus after it closes, but the keys typed while the box is up would still be lost.

I need to handle these cases. Add can run before any window exists, so it opens one lazily, and it logs and returns if creation fails. Repeated notices append to the existing window instead of stacking windows. The text arrives as GBK with bare LF, and the edit needs CR LF, so the text is converted on the way in. Layout follows the DPI of the window it sits beside.

The tests need two seams. CCalendarDlg needs a Folders() accessor and NoteFolders needs a Notices() accessor, so the test can read Shown(), Window(), and the kIdText and kIdDone controls.

In the memo-pad conflict test, the keystrokes should go to whatever window holds focus, not through the type() helper. The test then sends a WM_TIMER to the dialog and checks the following:
- the notice window is visible, holds one notice, and its text names default.conflict;
- focus is still on the edit and the foreground window is still the pad;
- further characters sent to the focused window still reach the file on disk;
- clicking Done leaves Window() null.

The second-start test should also check that text typed into the pad survives the first instance being brought forward. Showing the first instance must not disturb the pad's contents.